When the display goes away, as in a crashed session or some logouts, the toolkit ends the program without unwinding. The running connection's termination may then be recorded without the journal's pending rows being written or kept for later, so entries are lost. The journal should be secured before the program ends.

Today Counter::TerminationRequested records the stop of a connected session through DisconnectionUpdate(EntryKind::Stopped). A local guard then calls view_.Terminate() in its destructor, so the view ends even if the recording throws. That is enough when the process ends normally, because destructors run later and can flush the journal. The form is about to route display loss to TerminationRequested as well, through a handler that calls counter_.TerminationRequested(). After display loss the toolkit ends at once and nothing unwinds, so journal_ never gets closed and its rows may never be written.

I'll widen the guard so it holds the Counter itself. It calls journal_.Close() and then view_.Terminate(). Putting Close in the guard instead of after DisconnectionUpdate means the journal is still closed when that recording fails. This probably relies on Close being harmless if it runs again later. A test should drive TerminationRequested with a failing recording and check that the journal's rows are written or kept pending and that Terminate is still called.